Opening a file currently always goes to whatever application the system associates with the file itself, usually judged by its extension. Callers need to open a file as a given content type, so the default handler for that type launches it. This matters for files whose names do not reflect their real type.

Right now OpenPath takes only a path. It checks Exists and then passes UriOfPath(path) to OpenUri, so the desktop picks the handler by inspecting the file. Any caller that knows the real type has no way to say so, and a file with an odd or missing extension may open in the wrong program or in none. I want an overload that also takes a content type string. It asks GIO for g_app_info_get_default_for_type and then launches that app on a GFile built from the path. Going through OpenUri would not help, because it cannot override the handler.

The overload returns false in three cases: the path does not exist, no default app is registered for the type, or g_app_info_launch fails. Any GError gets freed so it does not leak. A one-element GList on the stack is enough to hand over the file. GAppInfo and GFile go into unique_ptr with Unref, the same pattern the file uses elsewhere. The declaration in the header probably needs adding too. Tests should check that a missing path and an unknown content type both return false.